Several section-keyed accessors, such as the pulley width and the flat-pulley width allowance, each repeat their own check for an out-of-range section number and an unlisted section before reading a table row. The copies differ in form, so they are hard to audit and could drift apart. I want every accessor that reads a section table to share one guard. Out-of-range sections should return NaN, and unlisted sections should return the accessor's own default. The results callers see today must not change.

Right now PulleyWidth calls rowOf on kGrooveSpacingRow, returns kNoValue when the row is negative, and otherwise computes e times (grooves − 1) plus twice f. FlatPulleyWidthAllowance does its own range test against kVBeltSectionCount, returns kNoValue for out-of-range input and 0.0 for an unlisted section, then picks belowLower, withinBounds or aboveUpper by comparing centreDistanceMm against lowerMm and upperMm. The shared valueOf helper already does the same guard, but only for SectionValue tables, so any accessor that does more than read a single number has to write the guard again.

I'll generalise the helper in the detail header. It will take any row type plus a callable that computes the result from the row, and valueOf becomes a thin case that returns entry.value. This is better than adding another specialised helper for each row struct, because the guard lives in one place and each accessor keeps only its own arithmetic in a lambda that captures grooves or centreDistanceMm. The helper stays constexpr.

The edge cases are the two fallbacks. PulleyWidth must still give NaN for both unlisted and out-of-range sections. That matches today only if rowOf also yields a negative row for out-of-range numbers, which I still need to confirm. FlatPulleyWidthAllowance must keep NaN for out-of-range and 0.0 for unlisted sections. Tests should pin these cases down. They should also cover the comparisons at the bounds: a distance exactly at lowerMm or upperMm gives withinBounds, and one just below lowerMm gives belowLower. I'll check whether rowOf is still used elsewhere before touching its using declaration.